ChildProcess keeps the argument string as a member for its whole lifetime, although it is only needed once, to build the command line at start. Launching should depend only on what each constructor passes in. Also, the constructor comment should describe arguments plainly. Child process behaviour must not change.

Right now the constructor that makes its own pipe copies `arguments` into `arguments_`. Then `start` reads that member to add text after the quoted program path. The constructor that takes an output handle calls `start(program, cwd, output)`. It gets no extra arguments only because `arguments_` happens to be empty on that path. That hidden dependency is fragile. Any later change that sets the member before `start`, or calls `start` again, would quietly affect the command line.

I'll give `start` an `arguments` parameter that defaults to empty. The pipe constructor passes its string through, and `arguments_` goes away. The handle constructor's call can stay as it is and still get no arguments. I'm not adding a new member or setter, because the string is used only once. The argument text is still appended after a space, exactly as given, with no quoting added by the class. So I'm rewording the header comment to say only where the arguments go on the command line. A test should check that arguments given to the pipe constructor reach the child, and that a child started through the output-handle constructor receives none.